Every Qt-based test suite builds its own QApplication with the same copy-pasted block of static argc and argv and an instance check. This includes the component host tests, the about box, the tools, setup, and the server and association tests. I want one shared way for tests to get the application, so the boilerplate stops drifting between suites.

Right now ComponentHostTest::SetUpTestSuite declares a static argc, a static name array "component_host_test" and a static argv. It creates a QApplication only if QApplication::instance() returns null. The same block appears in several other test files, each with a different name string. The tools helper is the only one that also returns the instance. Keeping these copies in sync is pointless. The name string matters only for the suite that constructs the application, since the guard makes sure only the first suite in a process ever constructs it.

I'll route everything through one shared accessor declared in a common test header and have SetUpTestSuite just call it. I'm choosing an accessor that returns a QApplication reference rather than a bare "ensure" function. That matches what the tools app() helper already needs, and that helper can simply forward to it. The other call sites need to include the same header. Those tests should then pass unchanged. The main thing to verify is that running these suites together still produces exactly one application and that no suite breaks when its predecessor already created one.